The overlap search treats bodies that carry a NaN or infinite value as overlapping. A NaN centre, orientation or extent, an infinite delta, or a finite orientation that overflows once it is expressed in A's frame makes every separating-axis comparison false. Such a body is then reported next to everything, and as A it reports whatever it is tested against. The wanted behaviour: a body that is not finite, in any of these ways, is never reported and finds nothing as A. Finite neighbours in the same list are still found as before.

The 15-axis test in overlap() decides separation with strict comparisons through stop_at(), and it ends by returning !separated. A comparison with NaN is always false, so no axis ever separates a body whose centre, orientation or extent holds a NaN, and the function reports an overlap. Infinities reach the same result one step later. An infinite extent times a zero orientation entry, or an infinity minus itself, gives NaN. A finite orientation of 1e200 overflows once it is multiplied into A's frame. The box-reading and matrix-reading paths are also gaining filters for non-finite input, but overflow in the relative frame cannot be caught at input.

So I plan to check the derived values at the point where an overlap would be returned: the relative centre t, the relative orientation r and both half extents a and b. Every non-finite input of either body shows up in one of these, including the overflow case, so one check covers both bodies on every path. Input validation per body would miss that case. Separations stay as they are, because only a reported overlap needs the check, and that keeps the cost off the common path. I am assuming the delta widens the extents, so an infinite delta should land in a or b. That still needs a look.

The HandDerivedScenes test should pin down several cases:
- A mixed list with A as a plain unit box at the origin. It holds a box with a NaN x centre, a box with an infinite x extent, a box with a NaN in its orientation, and an ordinary box at 0.2. Only index 4 may come back.
- Two copies of a box whose orientation has 1e200 on the diagonal. That value is finite, but its square is not, so this covers overflow in A's frame. Nothing may be reported.
- A NaN-centred box as A, and an infinite-extent box as A, each against a normal box. Both should find nothing.
- Two identical unit boxes with an infinite delta. They should find nothing.

The cases run under both logging settings like the rest. The new constants come from std::numeric_limits, so I need to check that this test file includes <limits> and add it if not.